When an answer is saved as a table under a name that does not exist yet, another process can create a table of that name while the answer is being built. The save then silently replaces that other table. A new save must never overwrite a table that appeared meanwhile. The first save to finish should win whole, and the other save should get an error saying so.

Today saveAnswerAsTable builds the answer into a temp path from swapTempPath, then calls swapInTable(file, format, temp). That call always replaces whatever sits at the target name. The function already knows from `held` whether a table existed when the save began. It never passes that on, so a name that was free at the start and taken by the end is overwritten the same way as an intended replace. A check just before swapping would still leave a window. The decision therefore has to go into the swap itself.

I capture isNew = !held before building. At the end I pass SwapMode::CreateNew or SwapMode::Replace to swapInTable. In CreateNew mode it has to leave the other table untouched, remove my temp files, and throw an EngineError saying another process created a table of that name meanwhile. swapTempPath also needs a distinct name per call, so two concurrent saves do not share a temp file. A test should pin down that the existing table keeps its content, that only its files remain in the directory, and what the error says.